The rendered output that `renderOnce` returns is built as a temporary and then moved onto the heap. Its fake pool's buffers still point back at the temporary, so later acquire and release calls through the result touch a dead object. The pool should stay where it was made, so tests built on this helper work reliably.

Today `renderOnce` writes `std::make_unique<Rendered>(Rendered{FakeWriterInput(...), {}})`. That builds a `Rendered` prvalue and then copy- or move-constructs the heap object from it. `FakePool` hands out `OutputBuffer`s that refer back to the pool that made them. The implicit copy or move therefore gives a heap pool whose buffers probably still point at the temporary. That temporary is destroyed at the end of the statement, so later buffer traffic goes through a dangling back-reference. I also want to make copying `FakePool` impossible, so nothing can silently relocate it again.

Once `FakePool`'s copy operations are deleted, the make_unique form won't compile. I'll use `new Rendered{...}` wrapped directly in a `unique_ptr`. With aggregate initialization, the `FakeWriterInput` prvalue initialises the member in place and nothing gets relocated. Passing constructor arguments to make_unique would depend on parenthesized aggregate init, so I'm not relying on it. `Rendered` has to stay an aggregate for this to work. Any other code that copies a `FakePool`, or a struct holding one, will now fail to compile, and I'll need to check each case. A test should acquire and release buffers through the returned `Rendered` after `renderOnce` returns.